The robust layout leans too much on the image's resolution field. Pages that say 96 dpi, or give no resolution, are cut differently from the same page with its true field. The deskew step has its own faults. When a page is turned past the angle limit, it is rotated by a wrong angle inside the limit. Scattered dust can produce an angle that gets applied anyway. A photograph next to text gets sliced into fake lines. A very large mote area costs more than the page itself. The same lines should come out whatever the page declares. Skew should be reported honestly, pictures set aside, and every option kept within bounds.

Today the layout takes its mote area straight from the header's resolution. It calls moteArea(header.biXPelsPerMeter) unless the options give one. Glyphs are then told from dust by a size rule written in inches: three motes' area and a fortieth of an inch high. So a writer's default of 96 dpi, or a field of 0, changes what counts as a mote and what counts as a glyph. The same pixels then come out as different lines. That is the core problem. The resolution field is only a hint, and the page's own glyphs are better evidence of scale.

The layout code is moving to a two-pass scheme. First it drops only tiny motes, then measures glyph height from the components, then drops motes at a size based on that height. It keeps a speckled-paper guard and falls back to the resolution only when no glyphs are found. The tests need to pin this down. I want one test that runs the same two-column page with no dpi argument, then with 96, 0 and 600. Every run should report that its scale came from glyphs. Each should have the same glyph height and mote area as the base run, and identical line boxes. Comparing boxes one for one, rather than just counting lines, is what shows the hint really has no say.

For skew, bestOnGrid rounds its step count, so the last angle it tries can overshoot `to`. Clamping it with std::min keeps the applied angle inside the limit. The stronger requirement is about a page turned past the limit. Such a page should not be turned at all. The estimate should still report the angle it found and name the limit as what stopped it. I am testing ±7° against a limit of 5°, and 2° against 1°. A 4.7° case covers the near-limit side, where nothing stops the turn. For each case I check the stop reason, that the found angle is within 0.1° of the true one, that the applied angle never passes the limit, that it is zero when stopped, and that confidence is high. The other side is pure dust. Three thousand random specks should give an angle of zero, stopped for lack of confidence. The new standsOut measure, how far the best score stands above the median score, is probably what makes that decision.

Pictures need their own test. I draw a halftone of touching dots, 560 by 700 pixels, beside a column of twenty text lines. The layout should report exactly one figure whose box covers the picture. It should keep all twenty lines, and every line should start at the left, so none is cut inside the picture. I am testing outcomes, not the figure detector's thresholds, which live in the tuning constants.

The mote area option needs a bound check. An area of 200,000 or 2,000,000,000 should clear every component, leaving no lines but some motes counted. The reported mote area should equal the option. Processing should stay within the cost of the page, since the removal window must never grow deeper than the page. Without this, the huge value is the worst case the new benchmarks are aimed at.

Finally, EveryBoxStaysOnThePage has a first page of two solid bars 39 characters long. Now that scale comes from the glyphs rather than the resolution, a bar that short may be classed differently and no longer test the edges as meant. I am lengthening both bars to 99 characters. I still need to confirm that this page keeps exercising boxes at the top and bottom edges.